Reading an icon bundle document, a key can have a plain value or a list of "<key>-specializations" entries, each tied to an appearance (light, dark, tinted) and/or an idiom (square, watchOS). Today nothing works out which value applies for a given appearance and idiom. So rendering or checking for dark mode or watchOS cannot pick the right value, and it cannot fall back cleanly to the default.

The model already knows the slot names a specialization entry may hold besides "value" (slotKeys) and can describe shape problems (problemOf). What is missing is one lookup that resolves a key for a requested appearance and idiom. I add a static lookup on IconBundleModel. If the plain key is present, it wins outright. Otherwise I walk the key's specializations array and skip entries with no "value". I keep an entry only if every named slot matches. A slot the caller left empty never matches. Any slot this reader can't tell, such as a localization, also rejects the entry, so it is kept for documents that ask for it. Among the survivors, the one naming the most slots wins. A base entry with no slots counts as zero and acts as the fallback. Because I compare with a strict greater-than, the first entry wins a tie.

When nothing matches, I return a null QJsonValue rather than a default, so each caller applies its key's own default. The header needs QJsonObject. Tests should cover these cases: the plain key shadowing specializations; dark+square beating dark alone; the base entry as fallback; a localization entry never chosen; an empty appearance rejecting appearance-tagged entries; the first entry winning a tie; and a null result.